A digest list's line format is decided in two unrelated ways. BLAKE3 lists set a b3sum flag, while xxhsum output is worked out again from the algorithm name wherever it matters. The two can drift apart. Each list should carry one clear answer for whose lines it writes and reads, so that create, addFile and getNextFile always agree.

Today digest_list has a bool b3sum_lines that blake3_list sets to true. Separately, create, addFile and getNextFile each call korvane::detail::written_as_xxhsum(bsd_name) to decide on xxhsum form. Nothing ties the two together, so in principle a list could be both, and every new place that cares must remember both checks. I want a single member naming the style: korvane's own, b3sum's or xxhsum's. An enum fits better than a second bool because the three styles exclude one another. The constructor settles xxhsum from bsd_name once, and blake3_list overrides it with b3sum.

After that, create's "bare" test becomes "not korvane". That keeps the rule that neither foreign style gets a header or records. addFile picks the xxhsum or b3sum formatter from the style. getNextFile passes "style is xxhsum" to parse_digest_line. A comment in the type table that refers to b3sum_lines has to follow the rename. Tests should check three things. A BLAKE3 list still writes b3sum lines with no header. An xxhsum-named list still writes bare LF xxhsum lines and reads its other forms. A SHA list still gets a header and records when asked.